When the text field that holds the keyboard is hidden or taken out of the tree, later key presses still go into it. The user types into a field they cannot see. Such a field should lose the keyboard, and the text input should turn off, instead of swallowing the typing.

The view keeps its focus item and text-input state until the holder is clicked away from or destroyed. The existing test already covers destruction: the keyboard and the text input go with the holder, and keys reach the root again. A holder that is merely hidden with SetVisible(false), or detached with SetParent(nullptr), is probably still treated as the focus item, so the next kMsgChar lands in it. I'd rather check the holder when a key arrives than hook every visibility or parent change. Checking at that point catches both cases in one place, including a hide further up the tree, and it matches the expected result "loses the keyboard at the next key".

The test extends TextInputIsOnOnlyWhileAFieldHoldsTheKeyboard. It clicks `other`, hides it and sends 'h'. Then `other`'s text must stay empty, GetFocusItem must be null and IsTextInputOn must be false. After that it shows and clicks `other` again, detaches it while a CRSAutoPtrPolymorphic keeps it alive, and after 'd' checks that `other`'s text is empty and GetFocusItem is null. Finally it reattaches `other` to root so the destruction part of the test still runs.